The message parser's main routine has grown into one long function: it splits the text into lines, skips blank lines in two places with near-identical loops, trims item names, records items, and sorts header values into uid, class, source and target, all in deeply nested branches. This makes it hard to read, review and change safely. Please restructure it into smaller, clearly named pieces so each step reads on its own. Behaviour must not change at all: the same messages are accepted, the same fields are filled, and the same step numbers and failure texts are reported.

Today `XapMessage::parse` does everything inline. It defines a local `Line` struct (start, end without a trailing CR, and the position of the first "=") and fills a `QVarLengthArray<Line, 64>` using `findLineEnd`. It skips leading blank lines with a loop bounded by `last`, and after a "}" it skips blank lines again with a second, slightly different loop bounded by `i <= last`. In the item-or-header branch it trims the name with `isLayoutBlank` scans inline, then either records an `Item` (for a block) or compares the name case-insensitively against "uid", "class", "source" and "target". Nothing is wrong with the results; the function is simply too long and nested to follow.

My plan is to pull each mechanical piece out into a helper in the anonymous namespace, keeping the step logic in `parse`. `Line` and a `Lines` alias move to namespace scope so a `splitLines` function can fill them. A `nextNonBlank` function returns the first non-blank line at or after a given index, or `lines.size()`, and serves both skip loops. An `itemName` function does the trimming around the name before `eq`. The header assignments become a private member, `setHeaderField`, because they write `m_uid`, `m_class`, `m_source` and `m_target`; it needs a declaration in the class next to `parse`.

The two skip loops have different bounds, so I have to check equivalence carefully. For the header, the old loop never goes past `last`, even when every line is blank; `std::min(nextNonBlank(text, lines, 0), last)` gives the same index in every case, including when `last` itself is blank. After a "}", the old code increments and then skips while `i <= last`, ending at `last + 1` at most; `nextNonBlank(text, lines, i + 1)` stops at `lines.size()`, which equals `last + 1`, so the `i > last` check for the final "}" still works. I would rather use one helper and clamp at the call site than keep two nearly identical loops.

For the item branch, I will compute the name once with an if-statement initializer: `else if (const QStringView name = itemName(...); block >= 0)`. The name is still in scope in the following else, where header lines need it, so the old shared computation is preserved without duplication. The item's line view must still begin at the name, since an indent counts as layout. I recover the offset as `name.utf16() - (text + l.start)` and keep the value offset as `l.eq + 1 - from`. Because `itemName` stops at the "=" when scanning forward, it behaves exactly as the inline code did. The header value stays `trimLayout(line.sliced(l.eq + 1))`.

Everything else stays as it is: the early return on empty text, `namesHeader`, the duplicate-section and duplicate-item failures with their step numbers 5 and 6, the overflow checks at 5 and 7 against `kLastLineNumber`, and setting `m_cutOff` at the end. The file probably needs `<algorithm>` for `std::min` if nothing includes it already, and I still need to confirm that the helpers' positions come after `findLineEnd`, `isBlank` and `isLayoutBlank`.

Since this is a pure restructuring, the existing parser tests are the main guard, and I want them to cover the areas I am touching. That means blank lines before the header and after a "}" (including a text that is entirely blank), a final "}" followed only by blanks, indented item names with spaces around the "=", a CR LF line ending, header fields matched case-insensitively while unknown header names are ignored, and a duplicate item name reporting step 6 with "Duplicate item name: " and the lowered name.